Several C++ identifiers in the dice window contain the umlaut "ü". These include the control members for the roll buttons, the dice-count and sides labels, and the result rows, plus the click and tooltip handlers. Non-ASCII identifiers depend on the compiler accepting UTF-8 source and on editors and tools handling it consistently. That makes builds fragile and the names awkward to type and search. Please switch these identifiers to ASCII spellings ("ue" for "ü"). The user-visible object names, button captions and label texts must keep their umlauts exactly as they are, so nothing changes on screen.

Today the `WindowControls` struct uses umlauts in the names of several members. These are `cmd_Würfel1`, `txt_AnzahlWürfel`, `Würfelaugen` and `cmd_Würfel2`, plus the four count-label arrays `txt_Gewürfelt`, `txt_Gewürfelt2`, `txt_Gewürfelt_2er` and `txt_Gewürfelt_2er2`. `MainWindow` also has handlers named `cmd_Würfel1_Click`, `cmd_Würfel2_Click` and `cmd_Würfel2_ToolTip`. The page-building code assigns these members, `setFocusOrder` and `countLabels` read them, the scroll handler writes one of them, and the sides, font and 90-degree handlers iterate over them.

The issue is only about the identifiers themselves. Extended characters in C++ names are accepted by some toolchains and rejected or mangled by others, depending on source encoding settings. I want the code to be plain ASCII in its symbols. The conventional German transliteration "ue" keeps the names recognisable: `cmd_Wuerfel1`, `txt_AnzahlWuerfel`, `Wuerfelaugen`, `cmd_Wuerfel2`, `txt_Gewuerfelt` and its three siblings, and the matching handler names.

One might also ASCII-fy the strings while at it, since they sit right next to the identifiers. That includes the object names passed to `makeButton`, `makeLabel` and `arrayName`, such as `QStringLiteral("cmd_Würfel1")` or `"txt_Gewürfelt_2er"`. I deliberately leave them alone. The object names may be what other code or saved state looks controls up by, so changing them could silently break lookups; that still needs a check, but keeping them is the conservative choice. The captions "Würfeln", "Würfelanzahl mit 6 Seiten " and "Anzahl der Seiten pro Würfel" are German UI text and must stay correct. Inside `QStringLiteral` the UTF-8 content is data, not a symbol name, so it doesn't carry the same portability concern. The page comments with "TREFFERWÜRFE" and "SCHADENSWÜRFE" also stay.

The rename has to be complete and consistent across every file, because a missed reference is a compile error rather than a silent bug. That covers the struct declaration, this construction file, `setFocusOrder` and `WindowControls::countLabels`. It also covers `HScroll_Change` and `sidesUpdate`, the `EngineBinding` constructor that builds `CountLabelRow`s from the four arrays, and `connectHandlers` with its lambdas. The handler definitions and their declarations in the `MainWindow` header probably need updating too, along with `SchriftSetzen` and `Check_90Grad_Click`. After the edit I'll grep the whole source tree for "Würfel" and "Gewürfelt" outside string literals and comments to be sure nothing is left. Any UI-description or designer files that generate members would need a look as well.

Edge cases are few, since behaviour is unchanged. Array sizes (10, 10, 9, 9) and indices stay the same. `cmd_Wuerfel2` still has nine buttons, enabled for `i < 5` at creation. The focus order keeps the same sequence of widgets. `countLabels` still reserves 38 and concatenates the same four arrays in the same order.

For testing, the main guarantee is that the project builds. Beyond that, a test should pin down the things that must not move. The widgets' object names should still carry the umlaut forms, for example a child named "cmd_Würfel1" and "txt_Gewürfelt_2er0"-style array names if `arrayName` produces those. The captions should be unchanged. `countLabels()` should return 38 entries in the existing order. Clicking the roll button should still reach `hitRoll` through the renamed handler.